When the last particle's history cannot be written, for example because the data folder may not be written in, the earlier particle's history file stays on disk. Tracking, the time plots, the replay and the export then read it as if it were the current flight. Clicking on the old trajectory in tracking mode, for instance, picks a step of a particle that is no longer the current one. Every reader should act as if there is no history until a new one is written.

`particles::writeHistory` returns an error message when it fails. Its result depends on why it fails. On a full disk the earlier file is removed, so readers find nothing. In a folder the program may not write in, the earlier file survives. The readers simply open `historyPath()`, so they take that leftover file for the last particle's flight. In tracking mode, `EntreModeSuivi` followed by `Form_MouseDown` would find a nearest step on the stale trajectory, set `PasAffiche` and fill `Label12`. The obvious fix is to delete the old file when a write fails. That does not work here: the same lack of permission that stops the write also stops the delete. So I plan to remember the failure in the process, keyed to the history, and have every reader refuse while it stands. The mark must clear as soon as a later write succeeds, so that a history written there again is read normally.

For the panel test, I write a three-step history. Then I make a write fail under `NoFileOverride`, using an empty path and a string of 16 NUL bytes. I set `NbPas` to 3, `PasAffiche` to 0 and `TrajectoireValide` to 1, enter tracking, and click at (0.02, −0.001), which lies on the earlier trajectory. The test expects `PasAffiche` to stay 0, `Label12` to stay empty, and the history file to still exist. The last check proves the refusal does not come from a missing file. The time-plot window, the replay, the export and the history reader itself probably need matching checks too.